When the chat is run with --serve, browsers can already join on the same port, but nothing tells the host which address to open. After the listening port, the host should print the page URL for each of this machine's IPv4 addresses. That way someone on a phone or another computer can join without guessing.

Today RunServer starts the server and emits LISTENING with the port. After that it probably starts the announcer when announcing is on. The server also serves a browser page on that port, but the output never says where it lives. The port alone is not enough, because a phone needs a full URL with an address this machine is reachable at. I'll loop over LocalIPv4Addresses() and emit one WEB line per address, each built with PageUrl(address, server.ListeningPort(), false). Building the URL through the web front-door helper keeps its format in one place rather than concatenating "http://" here.

The new lines go right after LISTENING and before the announcer. That keeps LISTENING first and keeps the WEB lines grouped, matching the help text. That text also says loopback is listed only when there is no other address, so that choice probably sits in LocalIPv4Addresses and needs checking there. A test should pin the line order and the url= form.